When a document with many rows is opened and memory runs out while the table grows to hold them, the failure is not handled and the open table can be left half-grown. Loading should instead refuse the file with the usual damage message and leave the table, and the rest of the open document, exactly as it was.

Today SetRowCount sets m_nRows, resizes m_RowData and m_arRowHeights, then loops top to bottom allocating a GRID_ROW and calling CreateCell for every new cell. A bad_alloc partway through escapes with m_nRows already claiming rows that hold null pointers or were never built. A file of MAX_ROWS empty rows is small on disk but takes far more memory in the table, so this failure is realistic. I will move the growth into a protected helper, AddRows. It reserves m_RowData, pushes each row, and bumps m_nRows as it goes, so the cell above each new cell is already in place. On bad_alloc it calls DestroyCell on the rows it added, deletes them, and truncates both vectors back to the old size. SetRowCount then returns FALSE with nothing changed, and the header comment should say so.

Callers have to act on that result. CDocumentFile::Apply should first do the steps that need memory, the row growth and building the print items. It shrinks the table back if building the items fails, and only after that edits cells, column widths and the print set. The test should fork, cap the address space, load the all-empty MAX_ROWS file, and check three things: the load fails, exactly one damage message appears, and both the kept cell text and the existing print item survive.